When a Ctrl-C reaches the Windows build while it is writing its outputs, the run should end with the exit status Windows gives a process ended by a console stop (0xC000013A). Under Wine it currently ends with status 0, so a stopped run looks like a success to scripts and to the test that checks this.

Right now on_console_stop sets stop_requested and then enters the holding critical section. While the run holds the outputs, this blocks the handler until stop_signals_release leaves the section. Once inside, the handler returns FALSE and relies on the next handler, the default one, to end the process. On Windows that default gives STATUS_CONTROL_C_EXIT. Wine's default exits with 0. When stop_signals_release sees the flag first, it already calls ExitProcess(STATUS_CONTROL_C_EXIT), so only the path through the handler is wrong.

My plan is to stop relying on the default handler. The handler itself will call ExitProcess with STATUS_CONTROL_C_EXIT once it gets into the critical section. Both places will go through one small helper, end_as_stopped, so the status is defined in one spot. It doesn't matter which thread arrives first: the release path and the handler both exit the same way. Because the handler no longer falls through, its return value becomes TRUE. I'll also fix the comments that say the default handler follows.

The test should run under Wine with the first fsync delayed and SIGINT sent partway through the writes. It should check that the exit status matches the low byte of 0xC000013A and that stdout is empty. The folder must hold either the old pair or the new pair, with no temporary file left over.